When one side of a check runs out before the other, the check reports only the other side's next page or page line and stops. A user can't tell whether one page is left over or hundreds. Report the first leftover page once, and say how many more came after it.

Today, once the image or the listing ends, the check reports the other side's next page as not in the listing, or its next page line as not in the image. Then it ends by the rules. Nothing after that first report is looked at, so the size of the mismatch is lost. I don't want a report for every leftover page, because that would bury the output. Instead check_state gets a `leftover` member. It holds a flag saying we are counting, plus the first report, held back until the count is known. Pages arrive step by step, so the count has to live in the state and not in one call.

Counting page lines also needs the number of the last page line read, so I add `last_page_line`, which is 0 before any page line is read. Lines are consumed in two places: line_ahead, and take_own_text, which takes several lines at once. Both must set it. A non-page line must never count as a page. Tests should cover extra pages at the image's end, extra page lines at the listing's end, and exactly one leftover, where the count after it is zero. A listing that fails to read partway through the count probably needs a look too.